Opening a long list is slow to show its window. Its rows are read on a background thread, and for a file that thread keeps reading the whole list flat out right after the first screen of rows is ready. While it does, the window that would show those rows is still coming up and competes with it for the processor, so a list of 100,000 rows opens noticeably later than an empty one. The window should appear about as fast whatever the list's length. The rest of the rows should follow once it is up, and anything that needs all the rows or their count should still get them.

Today the file reader in SnapshotReader::readFile runs passes of parts. Each part is rowsPerPart rows read inside its own transaction, and it repeats up to partedPasses times if another connection wrote meanwhile. Nothing in that loop ever waits. As soon as the first screen is delivered, the thread reads on, part after part. Dataset::openInto takes those first rows and emits reset(), but the window then has to build itself while the reader thread is busy with the rest.

My plan is to make the reader hold back until the owner says go. I give SnapshotReader a public proceed() that sets a flag and notifies m_changed, and a private proceeding() that waits on the same condition variable for that flag or m_stop. It can wait with or without a limit and returns false when stopping. The reader waits twice. The first wait comes just after the first screen goes out, while the first part's transaction is still open. It must be bounded, here by about as long as a part takes, so that another connection's write never waits longer than it would for a part anyway. The second wait comes after a full part has committed, and it can be unbounded because no transaction is held. Since the flag is never cleared, only the first full part actually blocks. A paused flag keeps the in-part pause to a single occurrence across restarted passes. Pausing only between parts would be simpler, but it would not help, because the first screen lands well before the first part ends.

The edge cases are mostly about never hanging. The destructor sets m_stop and must now call notify_all before join, or a reader parked in proceeding() would never wake. count() and waitForRows() block on the reader, so each has to call proceed() first. Otherwise a caller wanting the count of a long list would wait forever. On the Dataset side, openInto connects once, single-shot, to the thread's event dispatcher aboutToBlock, so the rest is read when the GUI thread goes idle. It drops any earlier connection first. With no dispatcher it calls proceed() directly. Dataset::proceed has to check m_load, because the load may be gone by the time the signal fires.

A test should pin down several things. A list longer than rowsPerPart stops delivering after its first part until proceed() is called, and then finishes. count() and waitForRows() return without an explicit proceed(). Destroying the reader while it is paused returns promptly. A short list that fits in one part finishes without any proceed(). For Dataset, opening a long list should end up with every row once the event loop has gone idle.